The three picture games (sliding puzzle, swap puzzle and picture riddle) can only be played with the mouse, and screen readers see each board as one unnamed blob. The board should take the keyboard as a normal tab stop. A visible frame should show the current field once a key is used. Tab should reach the buttons and come back. Screen readers should hear the board's name and each field by row and column. The instruction window should show its whole text without scrolling and explain the keys. The counters must also stay readable on a light background.

The game-window test file holds a small table, `Spiel`, with one entry per game: its name, menu action, game window, instruction window and the object name of its board control. The loop over `Spiele` currently checks only the window flow. Escape closes the instruction, the game comes back, and closing the game shows the main window again. The boards are plain `Bildfeld`s, as `Raetselfenster` still shows by creating `new Bildfeld(this)` for `PaBoSpielfeld`. Nothing there takes key presses, marks a field or tells assistive technology anything. So nothing in the tests pins down keyboard play or screen-reader output.

The production side moves the boards to a shared `Spielbrett` that gets a readable name, such as "Spielfeld BilderRätsel". I want the tests to cover all three games through the same table and loop, not copy the checks per window. So I extend `Spiel` with two strings. One is the board's accessible name. The other is the name of its second field, "Teil in Zeile 1, Spalte 2" for the two puzzles and "verdeckte Karte in Zeile 1, Spalte 2" for the riddle. The riddle differs because its fields start covered. I query through `QAccessible::queryAccessibleInterface` rather than checking object names, because that interface is what a screen reader actually sees. The checks cover the Grouping role, the name, six children for the board the test setup builds, the second child's name, and that child as `focusChild` with the focused state.

The keyboard part needs its edge cases spelled out. The board must hold focus when the window opens. Its frame, `Marke`, stays empty until a key is used. After Right it sits at `QRect(B, 0, B, B)`, the second field. Tab must clear the frame and land on a push button or a radio button, since the riddle's answer buttons may come first. Backtab must return focus to the board and bring the frame back at the remembered field, not reset it. A mouse click on a field must act as before and hide the frame again. I hide the window at the end of each pass so the next game starts clean.

For readability I set a light yellow `Hintergrundfarbe` in the model before the loop. Then I require a contrast of at least 4.5 between the move counter's text colour and the window background. That is the usual threshold for normal text. The `Kontrast` helper probably comes from `spielanzeige.h`, which I include here as the other game tests now do.

The instruction check goes into the existing Escape test, which already opens the instruction for every game. `MeAnleitung` must not need scrolling, so its vertical scrollbar maximum is 0 and "Viel Spaß" at the end is visible. A label `LaTasten` must mention "Pfeiltasten". It must start at or below the text's bottom and end, by `heightForWidth` at its width, at or above `BuSchliessen`. That means the window layout has to grow or shift to make room.

Beyond this file, the sliding and swap puzzle tests gain their own keyboard and win checks. The riddle window needs a key handler and the shared accessibility layer that `brettzugang.h` suggests. I include `QAccessible` and `QPlainTextEdit` for the new assertions.